The cross-table windows (the category table and the profit/loss view) use fixed column widths. Row captions, column headings and large amounts often don't fit, so they appear cut off or with ellipses. Columns should be wide enough for their heading and every cell, including the bold totals, within a sensible maximum. The heading of the caption column should be left-aligned like the captions below it, so the tables read cleanly without resizing columns by hand.

Today the dialogs set fixed pixel widths after each calculation. TGewinnVerlustDlg uses 100 for the first column and 82 for the rest. TRubrikTabelleDlg uses 140 and 85, and only measures the share column's heading. Nothing looks at the cell contents, so long captions, long headings and big amounts overflow. The model's headerData answers only DisplayRole for the horizontal headings, so the first heading sits wherever the header view's default alignment puts it. It doesn't match the left-aligned captions underneath.

These grids are small, a few hundred cells at most, so I'll write one shared helper next to QtGridModell. It walks the model's Grid directly and measures each heading with the header font and each non-empty cell in bold, because totals render bold and bold is the wider case. It adds a margin of 16 and keeps each dialog's old numbers as lower bounds. It also caps each column, 400 by default, so one long caption can't swallow the window. QHeaderView's resize-to-contents would be the obvious alternative, but it wouldn't measure bold cells and doesn't give a floor or a cap. Rows with fewer cells than headings have to be skipped safely.

The category dialog then sizes its window from the summed column widths, clamped to the screen. The Kontenblatt dialog keeps its own measuring. A test should check that no width drops below its minimum or goes above the cap, and that a long bold total widens its column.